In the console's main window, the flotation mnemonic diagram (F2, "Мнемосхема обогащения флотацией") and the "Оформление" settings for the diagram's colours and fonts are listed but disabled. Pressing F2 does nothing, and the colour setup cannot be opened. Operators need the live diagram with current values. They also need to adjust its appearance, and when edit mode is on, clicking an element on the diagram should open its editor. The diagram should keep its designed pixel size. It should sit centred on black when the area is larger than the diagram and scroll when the area is smaller.

Today TFormMain builds the main menu, the setup dialogs and the control-set window in CreateViews. In the action table both ActionMnemo and ActionSetupColors carry false for their enabled field, and neither is connected to anything. The existing test loops over the unbuilt actions, including these two, expects them to be disabled, and presses F2 through F11 expecting the main menu to stay active. Both actions need to become enabled and wired. That test has to change so that F2 is pressed on its own and checked separately.

The diagram form, TFormMnemo, does not reach into the controller directly. It takes a MnemoSource of callbacks: snapshot, config and a log-record writer. It also takes the application directory and a pointer to the element editors. I fill those callbacks from m_controller with lambdas. The editors have to exist before the diagram is built, because the diagram sends clicks in edit mode to them. So I create the TElementEditors first and hold it in a unique_ptr, with the window as its parent for the editors' widgets.

For geometry I could drop the form straight into an MDI subwindow and let it stretch. But the diagram is laid out in fixed pixels, so stretching would break it. Instead I wrap it in a QScrollArea with widgetResizable off and centre alignment, so the form keeps its own size. I make the background black by palette on both the area and its viewport, with autoFill on the viewport. A style sheet would cascade into the captions and override their colours. The scroll area gets the object name ScrollBoxMnemo and takes its window title from the form. It is registered in m_subWindows with a null entry, like the other views, so ShowView creates its subwindow lazily. I keep MnemoView() out of line in the .cpp, because the header only forward-declares QScrollArea and cannot convert it to QWidget* inline.

For the colour dialog, TFormColorConfig takes the core config, a save callback that goes to m_controller.SaveConfig, and hooks. The hooks re-apply edit mode on the diagram and repaint section states once colours are applied. ActionSetupColorsExecute simply runs it modally with exec(). The form is built once as a child of the window, like the other dialogs.

At start-up the diagram is stale until the first data arrives. In FormStartUp I call UpdateSectionStates(true) before showing the main menu, so both sections are coloured from the current state without writing log records. One edge case is ordering: m_formMnemo must exist before the colour hooks are called, since they capture this and read m_formMnemo only when they run. That holds because CreateViews builds the diagram first.

Tests should pin down several things. F2 must make MnemoView the active view. The form must keep its designed size; the test expects 1012×723. Its grandparent must be the scroll area, since the viewport sits in between. The remaining unbuilt actions must stay disabled. After the modal About box in that test, the window probably needs to be made active again before the F1 key click lands. The windowed runner can also dump the diagram's field texts so that whole-program tests can check the displayed values.